A server's send already holds its data file from the handshake, but the read buffer can only be built by opening the file again by name. The sending loop then reads a second, separately opened file and not the one that is held. The buffer should be able to work over a file that is already open, take ownership of it, and close it on every failure path, so that no handle leaks.

Today CreateIOBuffer checks its arguments and allocates the IOBuffer. Only then does it call ops->Open on the name, using flag 2 for write mode and 0 for read. If Open fails, it returns null and the unique_ptr frees the buffer. A caller cannot give it an open handle. I will split the function. CreateIOBuffer keeps its checks, opens the file, and hands the handle to a new entry point that builds the buffer over any handle. That keeps a single construction path, so the name-based route and the held-handle route cannot drift apart.

The new function owns the handle from the moment it is called. It repeats the checks on chunk_size, mode and HasSlots, because callers can reach it directly. If a check fails or the allocation fails, it calls ops->Close, when Close is set, before returning null. It cannot close anything when the handle or ops is null, so it simply returns in that case. One difference from today: in CreateIOBuffer the file is now opened before the buffer is allocated. An allocation failure therefore has to close that file, which is why the close path matters.

I still need to check that the existing failure handling after the handle is stored, such as the read-ahead setup, closes the handle exactly once through the buffer's teardown. The callers also change: the send loop takes the held file and falls back to opening by name when nothing is held.

Tests should pin down that a buffer built on a held handle reads that same handle, and that each early failure closes the handle exactly once. They should also confirm that a failed Open in CreateIOBuffer still returns null.